Calls to user-defined functions that have a registered pure twin still go through the full interpreted path, with the argument forms bound into a new frame and the text evaluated. This happens even though the twin could compute the answer from the argument values alone. For functions defined with one or two plain parameters, a direct call should be answered by the twin from the evaluated arguments. Argument evaluation order, error reporting and fallback to the text must behave exactly as before.

Right now callUser handles macros through MacroExec. Every other user function goes to runUser, which binds the argument forms through initTemploc and runs the body. A twin that is registered as pure reads only the values it is given, so it can answer before any frame is built. I want callUser to ask pureTwin(head) and, when a twin exists, try a dedicated path before falling back to runUser.

That path only covers the shape that callUserOn already supports: a lambda list of one or two plain symbols, and exactly that many argument forms, with the list ending in NIL. That is why the plainParams helper in the twin file becomes the public static cfunction::plainLambdaList, which both places can share. For any other shape I return kRunText without evaluating anything, so the caller's normal path does all the evaluation itself. Otherwise I evaluate the arguments left to right and keep them protected on a CellFrame. A null result from eval goes to argumentFailed. I then call the twin with _symval records that carry the values. If the twin still answers kRunText, the arguments are already evaluated, so I hand the values to callUserOn rather than evaluating the forms a second time. If the twin answers, I clear returnFromValue and returnFromValues, as any user call does.

Tests should check the following. Side effects in argument forms happen exactly once and in order, whether the twin answers or falls back. Unusual lambda lists such as &rest, or a wrong argument count, still reach the text path unchanged. Arity beyond two is never intercepted.